The SwiGLU reference helper for a dense expert can only compute the unlimited result. Any caller that wants the activation limit applied has to call the generic gated FFN directly and rebuild the gate, up and down row accessors by hand. I want the expert helper to accept an optional limit, so both limited and unlimited references come from one place.

Right now swiglu_expert wraps gated_ffn for a DenseExpert. It builds row pointers into gate, up and down using H and I. It never passes a limit, so callers get the unlimited path. The Fp8Layer test needs both an unlimited row and a row clamped by activation_limit(g_.id). For the second one it copies the three accessor lambdas and calls gated_ffn itself. That copy can drift from the helper's indexing: gate and up are strided by H, and down is strided by I.

My fix is to add a trailing limit parameter to swiglu_expert, defaulting to 0, and pass it through to gated_ffn. I'm keeping the same meaning gated_ffn gives it, rather than adding a second function. Existing two-argument calls such as unlimited_ should keep their current behaviour, but only if gated_ffn treats a limit of 0 as "no clamp". I still need to check that. The Fp8Layer rows_ computation then becomes a single call. A test should confirm that the limited and unlimited outputs match the old direct-call results.